The program can reach a Modbus bus over a serial port or a raw TCP device server, but not through a Modbus TCP gateway. Users with such gateways want to give a modbus-tcp://HOST[:PORT] address and use it like a serial line. Replies must be matched to the request they answer. Late replies, repeated replies, and frames from other units or protocols must not be taken as the answer.

The file already has the pieces that work on single frames. MbapFromRtu frames an RTU request under a transaction id, MbapFrameAtStart says whether a stream starts with a whole, partial or non-Modbus frame, MbapAnswers checks a reply's transaction, protocol id and unit, and RtuFromMbap turns a reply back into RTU. Nothing yet holds a connection's state across requests. That state is the last transaction id, the unit still awaiting a reply, and bytes that arrive in arbitrary pieces. I'm adding a small client object for it, with one request outstanding at a time, rather than letting the link code juggle ids itself. The transaction counter is a uint16 that wraps from 0xFFFF to 0. It is only advanced when MbapFromRtu succeeds, so a request too short to frame burns no id.

take appends bytes to a buffer and loops. On Partial it waits. On NotModbus there is no length to skip by, so I clear the whole buffer and count one drop. Each whole frame is cut off the front. A frame that answers the outstanding request clears it and comes back as RTU, and any other frame counts as dropped. Clearing outstandingUnit_ means a repeated reply is dropped rather than answered twice. Tests should pin down replies split into byte pieces, a late reply ahead of the real one in the same segment, other units and protocols, half a frame, id increments, and the wrap. Elsewhere, ModbusMaster should skip serial silence and line timing for links that pair replies. The link opener also has to accept modbus-tcp URLs.